The report reader's test for a road segment row with no record head depends on the RoadNoise roads golden report containing such a row. The converter now refuses node coordinates that are not numbers, so that golden case should no longer produce the row. The reader still has to accept these rows, because reports from earlier converter versions contain them. This coverage should stay in place without relying on a golden file that no longer shows the case.

Right now `KeepsASegmentRowWithoutARecordHead` loads "roadnoise/roads/expected.txt". It checks that `headless_road_segments` holds a single row: from.x is "0.0", to.x and to.z are empty, and to.h and width are "0.0". It also checks that the first road is "Kwun Tong Road EB". Those zeros look like a node whose coordinate was not a number and was read as 0. The converter now fails on that input through the new node-number check, which reports the node line and names the bad X, Y, Z or H. So the golden output probably will not contain that row any more, or that case will end in an error. Either way the golden is the wrong place to pin old-report behaviour.

I will build the input by hand instead. The damaged-report tests already start from a base report and edit its lines through `damaged`. I can insert one headless segment row at the point the new comment describes, the empty line below "Road Link(s):", and then parse it with `parse_report`. The row keeps blank columns where the To X and To Z values would be. That exercises the fixed-width reading of empty fields, which is exactly what the old assertions checked. I add a comment saying that older RoadNoise converter reports contain such a row, so nobody deletes the test as dead code. The test has to move below `expect_failure_at`, into the part of the file where the `damaged` fixture is available.

The field assertions stay the same. The road id check changes to "R1", because the base report's first road is named that, not the golden's road. That check also shows the inserted row does not swallow or break the first real road record. The golden file itself probably needs regenerating for the converter change, and that still needs a look.